The aisle backdrop drawn by paintAisle is too dark. The floorboards, the carpet runner, its diamond pattern and the small scattered objects all sink into murky purples and browns. The sprites drawn on top read poorly against it, and the scene feels gloomy. The aisle should be noticeably brighter and warmer while keeping its current layout, patterns and colour scheme. It should still be clearly the same place, just easier on the eye and with better contrast for whatever is drawn over it.

Right now each floor plank is a 50/50 mix of 0x2a2040 and 0x4a3438, darkened by 1 − shade. Shade is 0.75 + 0.1 × ((i·7) mod 3), so it takes the values 0.75, 0.85 or 0.95. Even the brightest plank keeps a very dark base. The runner fill is 0x3a1630 and the diamonds are 0x5a2446, both close to black. The scattered items use muted reds, blues and greens such as 0x6a3a3a. Together the whole background sits in a narrow, low band of luminance.

I want to lift brightness without redesigning anything. So I keep every shape, coordinate, plank count and the 100-pixel pattern repeat, and only move colours. For the planks I raise the base shade to 0.82 and shrink its step to 0.08, which gives 0.82, 0.90 or 0.98. That darkens each plank less and keeps the stripe rhythm while evening it out slightly. I also lighten both mix endpoints, to 0x4a3c5c and 0x6a5048, keeping their purple and brown hues. The runner moves to 0x562042 and the diamonds to 0x76305e, so the diamond still stands out from the runner by roughly the same amount. The three object colours become 0x9a4a4a, 0x4a5a9a and 0x4a8a5a, brighter and a bit more saturated. The hue thresholds at 0.33 and 0.66 stay as they are. The gold stroke 0x8a6a3a at 0.6 alpha stays too. It will contrast less against the lighter diamonds, so I should check that it still reads.

I could brighten with a white overlay across the whole scene. That would wash out saturation rather than lift it, so I edit the constants directly. Nothing structural changes, so no other code needs updating. If there are snapshot or golden-image tests of this backdrop, they need regenerating. A useful check is that the plank shades still come in three distinct levels.